The restore pre-check query returns three unnamed columns: own session id, target database id and product version. The facts gathered from it come out wrong, because an unnamed field is read as if it were the first column. Each value needs to come from its own column so restore decisions rest on correct facts.

gatherRestoreFacts runs one SELECT through Query::firstRow with @@SPID, DB_ID of the quoted database name and SERVERPROPERTY('ProductVersion'). The callback takes ownSpid from Fields(0) and targetExists from whether Fields(1) is null. I suspect the field access in TADODataSet looks columns up by name. Expression columns have no name, so every such lookup would probably land on the first column. That would make targetExists follow @@SPID, which is never null, and hide a missing target database.

The smallest fix is to give each expression an alias: own_spid, target_id and product_version. I am doing that instead of reworking the dataset's field lookup. Other callers may depend on that lookup, and it still needs a look. A short comment explains why the aliases are required, so nobody strips them later. The index-based reads in the callback stay as they are. A test should restore onto a database name that does not exist and check that targetExists is false. It should also check that ownSpid and the version each match their own column.